The zip reader, the storage and record-file classes, and the localisation manager all take the whole game object just to create and open files. This ties low-level file code to the application layer. That makes these classes hard to reuse and hard to test without a full game. They should depend only on a narrow file-hosting abstraction.

Right now CBBZipFileReader holds a CGameBase pointer. Init uses it to call CreateFileObject and passes it to IFile::Open. Its header forward-declares CGameBase, and its source includes app/GameBase.h. CQuorvanStorage, CLocManager2, QuorvanRecordSet, CQuorvanMultiRecordFile and GetFileCRC follow the same pattern. None of them calls anything from the game except CreateFileObject, CreateMemoryFileObject, and passing the pointer on to Open. So the coupling is bigger than the need.

I'll switch all of them to the IFileHost interface from core/FileHost.h. In headers, a forward declaration of IFileHost replaces CGameBase. I'm renaming the member to m_pGame so every use site gets a compile-time check during the switch. I'm keeping the constructor parameter name and the nullptr guards, so behaviour and return codes stay as they are. IFile::Open must accept an IFileHost*, and the game class must implement the interface; I still need to confirm both. A test should build these classes with a small fake IFileHost and no game. It should check that a null host still gives NoMemory from Init.